Right now the search endpoint on the HTTP server cannot return results. It parses the request body and then always answers 500 with "searching is not supported by this server yet". Searching a named or default index over HTTP should run the query and return the hits as JSON. Malformed or invalid queries should get a 400 with a useful message.

Today SearchHandler::ServeHTTP resolves the index name, falling back to defaultIndexName. An unknown name answers 404. It then runs ParseJson on the body, reports a parse failure as 400, and otherwise gives up with a fixed 500. The index interface now offers Search on a SearchRequest and returns a SearchResult, so the handler can finally delegate. I keep ParseJson as the first step so syntax errors stay distinct. Then I build the typed request with SearchRequest::FromJson and report its failures under the same "error parsing query" prefix with 400. A request with no query is probably legal, so I validate the query only when request->Query is non-null. Validation failures become 400 "error validating query". Failures from index->Search are the server's fault and stay 500 "error executing query". On success I write the result through JsonWriter and MustEncode.

Search borrows the request mutably, and search_before turns it around. A per-call local request is fine for that. Tests should cover the hits and total_hits for each query type, 400 messages for bad JSON, bad requests and invalid queries, and 404 for an unknown index.